Writing output files and saving workbooks report failures through two separate error types, one for files and one for workbooks, even though both carry the same thing: an error number and a description naming the file. Every caller that saves a workbook has to convert a file error into a workbook error by hand before passing it on. That duplication is noise, and every new writer would repeat it. File errors, workbook errors and the project's other error reporting should share one error value and one status type, so a failure passes up unchanged.

Right now the part-file header declares its own FileError struct, holding a long long number and a QString description, and OutputFile returns std::optional<FileError> from resolve, refusal, open, write, commit, fileToFill and commitFilled. The workbook code has a separate WorkbookError with the same shape. XlsxWorkbook::saveAs therefore runs each OutputFile result through a small workbookError helper that copies number and description across. The two types are the same idea spelled twice, and the helper exists only to bridge them.

I plan to delete FileError and use the shared DbError, with DbStatus as its optional form, from DbError.h. The part-file header will include that header. PartFile::systemError will return DbError, and every std::optional<FileError> in PartFile and OutputFile becomes DbStatus. I could instead have made WorkbookError an alias of FileError, but that keeps a file-specific type as the base for unrelated errors. A common type that already exists fits better. The bodies stay as they are: returning std::nullopt for success, returning a systemError result, and forwarding a nested status all keep working, as long as DbStatus is an optional of DbError and DbError can be built from a number and a QString. I still need to confirm that in DbError.h, especially that an int errno or an lxw_error converts into its number field with brace initialisation and no narrowing error. The EPERM refusal in OutputFile::refusal becomes a DbError built the same way, with the same message.

Some locals hold an error while a descriptor is closed or the part discarded, in commitFilled, createIn, write and moveOver's fail lambda. They change type to const DbError. In XlsxWorkbook, saveAs and writeTo return DbStatus, writerError returns DbError, and workbookError goes away because the OutputFile status can be returned as it is. Any other callers that name FileError or WorkbookError also have to be found and updated. The comment on refusal still describes nullopt as success, which stays true.

Tests should check that the numbers and descriptions come through unchanged. A refused target still gives EPERM and the message naming both paths. A link loop gives ELOOP naming the original target. A failed workbook save returns the OutputFile error with the same number and description it had before it was converted.